The dot-stuffing test in the MailSender tests claims the server saw one whole message, but its checks do not prove that. A premature end-of-data would still leave the transcript ending in QUIT with no "500". The test should fail whenever the lone dot ends the message early.

Right now bodyLinesStartingWithDotAreDoubled checks that the stuffed body appears in the transcript. It then checks that the transcript ends with "QUIT\r\n" and contains no "500". Neither check catches the failure it names. If a lone dot slipped through unstuffed, the data would end early, but the rest would probably still be sent and QUIT would still come last. Whether a "500" shows up depends on how the fake server answers, so leaning on that reply text is fragile.

A stronger statement is that the first occurrence of "\r\n.\r\n" is the real end-of-data mark, and everything after it is exactly "QUIT\r\n". An early terminator would be found first and leave more text after it, so the test fails. The stuffed lone dot appears as "\r\n..\r\n", which the search does not match. I use ASSERT_NE on find so that a missing mark stops the test cleanly instead of calling substr on npos. I print the transcript on failure to make it easy to diagnose.